Our per-language ANSI code page mapping is only checked against Windows for a single locale's byte tables. We want to confirm, across many Wine locales, that Windows picks the same active code page we derive from the language. That needs a quick way to ask Windows only which code page it is using.

Today the dump tool in wmain accepts exactly one argument, a FILE. It writes that file with the "acp N" line followed by per-byte entries. Any other argc returns 2. A test that only wants GetACP for each of dozens of locales would have to write and parse a full dump file every time under wine. That is heavy and awkward from a popen pipe. So I am giving the no-argument form its own meaning: print GetACP() as an unsigned decimal with a newline to stdout and return 0. The existing FILE mode stays untouched, and other argument counts still return 2. I am not adding a flag, because a bare invocation is the simplest thing to call from a shell command.

The header comment needs the new usage line. The test runs each locale under LC_ALL with a timeout and fscanf's one unsigned from the pipe. It asserts that a number was read and that it equals ansi_code_page_for_locale. I leave out locales where Wine knows neither script or gives 65001.